Counting how often each name is referenced across a file list reports back differently from the other file commands. It takes a bare position callback plus a command context, reads the global file system, and never says which files actually held a reference or when the work is over. Filtering, content search and copying are moving to one shared environment that reports per-file outcomes and an explicit end. Reference counting should follow the same model. It should report each file that contains at least one name as matched, signal completion even on empty input, and honour the stop request.

Today CountReferences takes the file list, the names, the case flag, an optional position callback and a CommandContext. It builds a ReferenceReader per worker from Fs(), the global file system, and from the context. The reader's loop keeps reading chunks until the file ends or context_.Stopped() turns true. The first pass always runs, so a file already opened is fed at least once. In the merge step the position callback fires for every index, and each found pattern index bumps patternCounts. Nothing tells the caller which files held a reference, and nothing marks the end. When files or names are empty the function returns at once and says nothing.

The sibling code already shows the shape I want. FileContains and FilterFiles take a CommandEnv first. They use env.fs instead of Fs(), call env.Done with FileOutcome::Kind::Matched for hits, and always call env.sink.End() before returning. ContentScanner now takes a plain const StopFlag* rather than a context. I mirror that here. CountReferences becomes (env, files, names, ignoreCase), and ReferenceReader keeps a const StopFlag* taken from env.stop. The reader's loop condition has to treat a null flag as "never stopped". So it continues while this is the first pass, or stop_ is null, or the flag is not requested. A null pointer must not stop a file after one chunk.

I could have kept passing the whole env into the reader. But the reader only needs the stop flag, and holding a pointer matches ContentScanner, so the two scanners stay alike. I drop the explicit position call from the merge lambda, and ScanInParallel now takes env instead of context. Whether that passes progress through the sink for me is something I still need to check in ScanInParallel itself. The per-file outcome goes in the merge step, after the counts are added: a file is reported Matched only when found is non-empty. That means "this file references at least one name", not one report per name.

The edge cases are mostly about ending. The early return for empty files or names must call env.sink.End() too, and the normal path calls it after ScanInParallel returns, so every caller sees exactly one End. A stop partway through a large file keeps whatever patterns the part already read found. That is the existing behaviour and the comment says so; I keep it. Callers of CountReferences, such as the reference report and the command-line front end, need to move to the new signature. That front end is also dropping its Messages::Flush over a failure list.

Tests should pin down a few things. Empty files or empty names yield zero counts and still exactly one End. Files containing a name produce one Matched outcome each with the right index and path, and files without one produce none. Duplicate names share a count. A stop flag that is already set still lets each opened file be read once. A null stop pointer reads every file to its end.